Every save in the app now reads its item from the backend before sending the edit. Our test harness's fake backend has no memory: after a successful PATCH, a later GET of the meeting list, a meeting's note or a client's summary still returns whatever the test scripted up front. The save's own read then sees stale data, and tests either fail or have to script each read by hand. I want the harness to act like a real backend when a test asks for it: reads of a saved item return what the last successful save stored. This should also hold for saves that were held and answered later.

Right now the peer's reply handler in AppModelHarness returns either a 503 or a closed connection when `down` is set. Otherwise it pops the front of the queued replies for the route if there are any, and falls back to the standing reply, or to a 500 "unscripted" error. It returns on the spot and keeps nothing. A hang() reply leaves the request parked inside HttpPeer, and tests answer it through `peer.answerHeld`, so the harness never learns which request got which answer. Once saves read first, that statelessness is the real problem. The read before a second save, or the reload after a save, gets the originally scripted body rather than the stored one.

I'll make this opt-in with a `servesSaved()` switch. Tests that script their reads exactly should behave as before, and only the ones that want a stateful backend turn it on. I'll restructure the handler so it works out the reply first, standing or 500 as the default and overridden by the queued front, and acts on it afterwards instead of returning early. If the reply is a hang, I record the request in a deque of held requests. If it is a PATCH that succeeded, meaning mode Respond and a 2xx status, I record what it stored. Failures, closed connections and hangs store nothing, because a real backend would not have kept those edits.

Recording happens in a private `saved()`. It rewrites the standing reply of the matching read route, so later reads come from the stored state. The stored item is the one currently served for that route, or the item in the save's reply when nothing is served yet, with every field of the sent body written over it. A note PATCH is keyed by note id, so I take `meeting_id` from the reply's note to find the route `GET /meetings/<id>/note`. That depends on the note reply carrying `meeting_id`, which the scripted note replies probably already do. A meeting PATCH updates the entry with that id in the `GET /meetings` list, or appends the reply's meeting when it is not listed. A client PATCH updates the `client` of `GET /clients/<id>/summary`, starting from an empty summary when that route is not scripted.

I could have made tests queue the expected follow-up reads with `once()`, but that spreads backend behaviour across every test and ties each one to how many reads a save makes. Storing state in the harness keeps tests about outcomes.

Held saves need their own path. I'll add `AppModelHarness::answerHeld`, which answers through the peer and then stores the save if the answer succeeded. Tests may still call `peer.answerHeld` directly, which would leave my deque out of step. Those calls answer the oldest held request first, so I first drop entries from the front until the deque is no larger than `peer.heldCount()`. It returns false when nothing is held or the peer refuses.

Other work: declare the switch, the deque and both functions in the header, and include QJsonArray. The callers need updating too. Tests that used `peer.answerHeld` for a save move to `h.answerHeld`, helpers like `acceptEdits` and `signInWithLists` call `servesSaved()`, and expected request lists gain the read before each save. Tests should check that a second save's read returns the first save's text, that a refused save leaves reads unchanged, and that a held save answered with success through the harness becomes what the next read returns.